Hosted plug-ins have no editor of their own. Today an editor form is picked only by the exact maker name, so a loaded VST plug-in falls back to the bare default form. Every plug-in of a kind should get that kind's generic editor, such as the parameter-grid editor, without each plug-in being registered by name.

Right now createEditor looks up forms_ by maker.name() and, if nothing is found, builds a plain TContraptionForm. That suits built-in contraptions with fixed names. Plug-in makers are named after whatever library was loaded, such as "Replacing" in the tests, so no name registration can cover them. Makers already report a category(), so I'll keep a second map keyed by category and register the plug-in form once for the plug-in category. I'd rather do this than have plug-in code register every loaded name at load time, which would tie the factory to plug-in lifetimes.

The lookup order matters. An exact name match comes first, so a specific form still overrides the category one. The category match comes next, and the default form comes last. I'll put this in one helper that returns a pointer to the form maker, or null, so createEditor's null-form and pane checks stay as they are. The registration call for the plug-in category still needs adding wherever forms are set up. A test should load a fixture plug-in, show its editor, and check that the window is a TVSTContraptionForm.